Some of the program's windows and dialogs open narrower than their own title, so the window system cuts the caption short. This happens most with short forms that have long titles. Every top-level window should open at least wide enough for the title bar to show the whole caption, next to the icon and buttons. Maximized, full-screen and minimized windows should be left as they are.

Today the main form's event filter catches every Show of a top-level Qt::Window or Qt::Dialog and calls fitToAvailableArea. That only shrinks or moves the window so it fits inside its screen, and nothing looks at the caption. A window whose layout asks for a small width therefore gets a truncated title. I want a second step in the screenfit code that widens the window before fitting, so the fitting step can still pull it back if the width would leave the screen. The widening step estimates the caption width with QFontMetrics on a bold copy of the window font, since captions are usually drawn bold. It adds six times PM_TitleBarHeight to cover the icon and three buttons, each about as wide as the bar is high, plus their margins. This is a guess; the real decorations belong to the window system.

I widen only the window itself and let its layout spread the controls. I cap the width at maximumWidth, and I skip non-windows and windows that are maximized, full-screen or minimized. The resize only ever grows a window, never narrows it. The update form becomes a QDialog so Enter presses OK. I also need to check that menu captions and window list entries escape "&". A test should pin down that a narrow window with a long title grows, that a fixed maximum width is respected, and that maximized windows keep their size.